When velk cannot reach the positioner, the user has to work out alone where the chain breaks. Any of these can be the cause: the serial device is wrong, the COM number maps to a path that does not exist, the user lacks permission for the port, another program holds it, the adapter's latency timer is set badly, or nothing answers on the bus. I want one command, `velk doctor`, that checks each of these, changes nothing, says in plain words what to do, and exits 0 only when it finds no problem. With an option it should also ask the polling addresses for a HART device. The command list in the usage text should also give a short line about each command.

The command-line parser knows the commands through commandHelp, a map of command name to help text. The usage text lists each command by printing only the first line of its help, which is just a synopsis, so a reader learns nothing about what the command is for. I add a doctor entry to that map with its synopsis and a description. Next to it goes commandSummary, which gives one short line per command, and the usage loop now walks the help map by key. It pads the synopsis to 46 columns with leftJustified and then appends the summary. A long synopsis simply pushes its summary further right, which is acceptable. A command that has help but no summary would get an empty string from operator[], so the two maps have to be kept in step.

Parsing needs a --probe switch that sets Options::probe. --port, --from and --to are already parsed, so doctor reuses them for the port and the address range. The doctor command itself lives in the command runner. The session has to apply the MIRELL_COMn environment overrides so that doctor and ports both report the device that will really be opened. The ports command currently resolves those overrides on its own, and that logic moves into the session. portFailureReason also needs to be shared, because the probe gives the same advice the window gives when a port fails to open.

A test should run `doctor --probe` against the simulator. It should check that COM1 is reported as opening the simulator's device, and that address 0 is found as a Q5/Q50 positioner. With --port set to a path that does not exist, doctor should return a failure exit code. The report should then name the missing device, and it should say that the link could not open it.